The CLI test suites each set up their own scratch folder under the system temp directory, named from a fixed prefix plus the test name, and each has its own copy of the code that runs the CLI and captures its output. Most of these folder names can collide when test runs overlap, and the duplication makes fixes hard to apply everywhere. Every suite should get a private, self-cleaning folder and capture CLI results the same way.

Today the Cli fixture builds its folder as the temp directory plus "kelmor_cli_" and the test name. It wipes that path, creates it, copies examples/cube.txt in, and removes it in TearDown. It also declares its own CliResult struct and wraps RunCli with two ostringstreams. StopRules, SolidInput, ExportRun, ExportCli, RunFacts and the ExportBatch test repeat the same pattern with other prefixes. Only RunFacts adds the process id. ExportRun uses only the parameter name, and ExportBatch uses one fixed path. If two test processes run at once, they can share and delete each other's folders. I want one owner for a unique scratch folder that is created on construction and removed on destruction, with a helper to copy an example in. I also want one function that runs the CLI and returns status, out and err. The private structs of Cli, SolidInput and RunFacts then become using aliases for the shared CliResult.

The fixtures keep `dir_` so the test bodies need no changes. It becomes a const path initialised from `folder_.path()`, which means `folder_` must be declared before `dir_` so it is constructed first. The folder also has to exist as soon as it is constructed, because ExportCli creates "a" and "b" inside `dir_` before copying cube.txt, and SolidInput creates "out". The helper's own test should pin down three things: the folder exists on construction, two instances get distinct paths, and the folder is gone after destruction.